Every idle TCP connection that has been sent even a single small frame keeps a write buffer in Qt for the rest of its life, because Qt allocates that buffer on the first write and never releases it. On a server holding many mostly-quiet connections, this adds up to a lot of memory spent for nothing. Small frames sent while nothing is already queued should leave no lasting buffer behind, while ordering, the size cap and error reporting keep working as they do today.

Today, when a connection has no pending queue, EnvoyerSurSocket builds a TFluxSocketTcp and loops, handing blocks to QTcpSocket::write. Even a tiny frame goes through Qt's write path, and that is probably what leaves the long-lived buffer on every socket that has ever been written to. The cleanest fix without giving up Qt is to try the kernel first. When the socket is connected, Qt's bytesToWrite() is zero, and the frame is at most 16 KiB (and within FPlafond when a cap is set), I call ::send on socketDescriptor() with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer raises no SIGPIPE. The byte count it returns seeds envoyes, and the existing loop sends whatever remains through Qt.

Requiring bytesToWrite() to be zero is what keeps bytes in order: if Qt still holds data, writing around it would reorder the stream. A short send is fine because the rest of the frame goes through Qt right after. On error or EAGAIN I return 0 and let Qt's own write run into the problem and report it, so error handling stays unchanged. I also need sys/socket.h. I considered shrinking or freeing Qt's buffer afterwards, but Qt offers no way to do that. Tests should check that frames arrive whole and in order, including partial kernel writes and sends made while Qt still holds data, and that closed-socket errors still reach EnvoiSurSocketFermee.